During a download run, the next file's request goes out only after the current file's checksum verification finishes. The network sits idle while verification runs. The next file's request should already be under way while the current file is verified, so multi-file runs finish sooner. Where the platform cannot send a request ahead, behaviour should stay as it is now.

Today CHttpClient::OpenUrl closes the request and the session on every call, reopens the session with the user agent, and then calls OpenRequest. That blocks until the response headers arrive. Because the download thread calls it only after Verify finishes, each file pays a full round trip that could overlap the checksum. I plan to add a SendEarly to the client that opens a fresh session and asks CWininet to fire the GET without waiting. OpenUrl must then skip tearing down the session when that same request is pending. The client needs to remember the session's user agent, which is what m_strSessionAgent holds. OpenUrl reuses the session only if the agent matches and IsSentEarly reports the same url and headers. Anything else falls back to a full reopen.

The WinINet path cannot send ahead, so there SendEarly sends nothing and OpenUrl behaves as before. A test should pin down several cases. A matching open is taken up without a second request and on one connection. A different address or a Range header still gets the right body. A broken answer fails exactly as a fresh open would, after a second request.